Pasting a large blob of plain ASCII text is slow. Splitting the line into pieces runs a grapheme boundary finder over a window for every cut point, and JSON string output handles one byte at a time. Plain text should go through quickly, with no change in how pieces break or how strings are escaped.

Today pieceEnd finds the piece end the same way for any cut point. It builds a QTextBoundaryFinder over a window that starts at `from`, begins with a reach of 64, and doubles the reach until a boundary past `at` appears. For a pasted blob that is almost all printable ASCII, this is wasted work, because a grapheme boundary always falls between two printable ASCII characters. I check line[at - 1] and line[at] against the range 0x20 up to but not including 0x7F and return `at` at once when both are in it. The finder stays in place for everything else: control characters such as CR LF, combining marks, emoji, regional indicators. I assume `at` is greater than 0 and less than the line length when this is called. That needs a look at the callers, since the new indexing depends on it.

The JSON appendString gets the same kind of fast path. It copies a whole run of bytes at once, where each byte is at least 0x20, below 0x80, and not a quote, backslash or slash. Then it goes back to the existing per-byte escaping and UTF-8 validation. Tests should pin two things. Piece boundaries for ASCII text and for mixed text must match what the finder gives. Escaped output must stay byte-identical, including strings that are all plain text and strings that end right after a plain run.